Drawing a solid, copy-mode polyline on the raster device is slower than it should be in the common case, where every segment lies entirely inside the clip rectangle. Each segment goes through the full clipping arithmetic, even when both its ends are plainly inside. Polylines with many short segments, such as charts and traces, are the main workload, so this overhead dominates. Make the all-inside case fast while keeping the output pixel-for-pixel identical to today's, including segments that cross the clip edge and polylines with an odd number of segments.

Today the solid branch of RasterDevice::Polyline builds a LineSteps for every segment and asks it for the inside interval with Inside(clip). It then constructs an InsideWalk from that interval and pairs walks up through a std::optional<InsideWalk> held, so that WalkBoth interleaves two walks. Every segment pays for the general clipped set-up, even when clip.Contains holds for both endpoints and the clipping result is simply the whole segment. On top of that, copying InsideWalk objects in and out of an optional probably keeps them in memory rather than in registers inside the hot loop.

My plan is a second InsideWalk constructor that takes the two endpoints directly. It works out dx, dy, the step signs, the start pointer from a.Y * stride + a.X, and the Bresenham terms, with g as major - 2*minor - 1, gMajor as -2*minor, gMinor as 2*major, and steps as major. These have to match what the LineSteps-based path produces for an unclipped segment. Otherwise the pixels change, and the task says they must not. I need to check this against LineSteps, in particular the tie-breaking when dx == dy (I treat x as major when dx >= dy) and the sign convention of g. Setting steps to major rather than major + 1 has to agree with how the general path counts last - first, since that decides whether the end pixel is drawn here or by the next segment.

Rather than keeping InsideWalk objects around, the loop holds only the two endpoints in a small TPoint array plus a bool. When a second all-inside segment arrives, both pairs go to a separate noinline function, SolidLinesInside. It builds both walks and runs WalkBoth, so that the walk state lives in registers inside a small function and is not spilled in Polyline's larger frame. Segments that are not fully inside keep the old clipped path, now walked on their own with an empty partner instead of being paired. That is fine because every pixel gets the same colour, so order and pairing do not matter.

Edge cases: a leftover held segment at the end is flushed by pairing it with a degenerate walk from held[1] to held[1]. That walk has zero steps, so it draws nothing extra. A zero-length segment with both ends inside also gets zero steps, the same as the old path when first equals last, and nothing is drawn. The non-solid branch, which calls Line for each segment, stays as it is.

A test should compare the solid polyline output with per-segment Line output, or with saved reference images. It should cover all eight octants, exact diagonals, horizontal and vertical runs, zero-length segments, odd and even segment counts, segments touching the clip edge (to check the Contains boundary), and mixes of inside and crossing segments.